Clubs cannot yet field a side. Before a match the game needs each club to choose its starting eleven and substitutes from the formation and the players actually available, with a keeper on the bench and the designated players named. A followed country that stops being followed should also lose the extra records that activating it gave its clubs. Without this, matches and the following of countries cannot work.

Today the club class has ActivateCountry to equip clubs of a newly active country, but nothing undoes it, so I am declaring a DeactivateCountry counterpart. It should probably return the club to the shape the saved record has for clubs of unfollowed countries. There is also no team selection at all. I am giving the class a small set of members. PickMatchSquad and SelectTeam take a substitute count. FillSlotWithBestPlayer fills a slot for a formation position, which comes from a static GetFormationPosition(tactic, slot) for squad slots 0 to 10. SelectBenchKeeper and ChooseDesignatedPlayers round it out. Counts of available and suspended players, and AddGeneratedPlayers, let selection top up a thin squad. PlayerInSlot returns a const CPlayer pointer, so a forward declaration of CPlayer is enough here.

The subtle part is PickAvailableInWindow. It draws slots from a window, widens the window after every 31 failed draws, and gives -1 once the search reaches slot 29. Tests should pin that down, along with suspended players never being picked and a bench keeper being chosen when one exists. GetDesignatedPlayer uses at() so a bad index fails loudly. GetAggression reads instructions_[4]. The definitions still have to be written in the source file, and callers need a look.